The project keeps two separate in-memory byte readers and writers. One is the stream type behind the length-prefixed string helpers and the CRC of a stream range. The other is the little-endian reader/writer used for the binary formats. The two encode a length-prefixed string the same way but do not share code. They should be merged into one, with the same wire format and failure behaviour, so that this encoding lives in one place.

ReadLenString today reads a u32, treats it as a signed 32-bit count, and returns the empty text for zero or negative counts. If the count runs past the end, ReadBytes sets the stream's failed flag. WriteLenString writes the size as u32 and then the bytes. The reader/writer pair, which is being renamed to ByteReader/ByteWriter in core/bytestream.h, already does the same in lenString. It reads i32, returns empty when the count is not above zero or the reader is no longer ok, and flags an oversized count through bytes(). So I can make the two free functions thin wrappers over it and drop the old ByteStream include.

StreamCrc32 only used the stream's Data(). It is better to take a std::string_view and keep the offset/length clipping unchanged. I prefer that to keeping a dependency on a stream type. Callers now pass raw bytes. The CRC test passes a std::string, and KeyValueList's serialize and parse switch to ByteWriter/ByteReader with atEnd() and ok().

Tests should pin down several things. A round trip of "abc" and "" must produce the exact 11-byte layout. A negative count must give empty text and leave the next field readable. An oversized count must clear ok(). A CRC range past the end must be clipped.